The browser test helper cannot read Chromium's console. This means a board test has no way to check that the stylesheet loads under the Content-Security-Policy without a console complaint. Tests need a way to fetch the browser's console messages, CSP violations among them, from the WebDriver session.

Right now the Browser constructor opens a chromedriver session. It asks for browserName chrome and a goog:chromeOptions block with the binary and args, and nothing else. Chromedriver keeps the console only when logging is requested at session creation. So I add goog:loggingPrefs with browser set to ALL into alwaysMatch, next to the chrome options. Without that capability, the log endpoint would probably come back empty or refuse.

To read the log, I use chromedriver's session-scoped /se/log endpoint with type browser, through the existing Command helper. Command builds the session path the same way Source, Script and Screenshot already do. I return the raw answer, as Script does, and leave parsing to the caller. Chromedriver clears the buffer on each read, so the header comment says it gives the messages since the last call. A test should open a page, read the log, and find no CSP violation entry.